Every object in a PDF gets a cross-reference entry, and large files can hold very many of them. Today each entry keeps a full 64-bit offset, a 32-bit generation and an int type as plain public fields, and every place that reads or repairs the table writes them directly. We want the entry kept small and its values kept valid wherever they are set. An offset too large to keep should still read as past the end of the file, so the repair path finds the object. A generation too large to keep should leave the entry defined but free.

Right now XRefEntry is a plain struct with public offset, generation and type fields. Define, RepairEntry, the repair scanner's ScanHeaders and AddObjectStream, the object index and the tests all read or assign those fields one at a time. Define's only range check is that the generation fits in an int32 and the offset is not negative. Anything outside that becomes offset -2 with type 0, so older sections cannot override the entry but it counts as free.

To shrink the entry I plan to pack it into fewer bits. Once the fields are narrower, a stray direct assignment anywhere could truncate a value without any sign of it. So I want the storage private. Entries will be built only through a constructor taking offset, generation and type, and read through Offset(), Generation() and Type(). Then every writer has to go through one place, and the compiler finds each caller I need to convert: RepairEntry, Define, both repair functions, the object index, and the test files. The limits become named constants on the entry (kMaxOffset, kMinGeneration, kMaxGeneration), replacing the INT32 checks in Define.

Define needs two different policies. A generation outside the range makes the entry unusable, the same as a negative offset, so it becomes the (-2, 0, 0) entry and returns early. An offset that is too large I clamp to kMaxOffset rather than reject. FetchInBody, FetchShallow and LocateInBody already treat an offset whose Physical position is at or past fileSize as wrong. FetchInBody then returns nothing and Fetch falls to RepairEntry, and LocateInBody calls RepairEntry itself. A clamped offset is probably well past any real file, so it takes that same path and the object can still be found by scanning. Rejecting it would instead leave the entry free, and the defined-but-free state would block the repair. I also need to confirm that Physical does nothing strange with an offset at kMaxOffset.

Type-2 entries reuse the same fields: the offset holds the object stream's number and the generation holds the index inside that stream. AddObjectStream stores the member index k as the generation. So the narrower generation must hold every index an object stream can have. I'll state that at compile time with a static_assert comparing CPdfLimits::kMaxObjStmObjects against kMaxGeneration + 1. In ScanHeaders, headers found at positions past kMaxOffset are skipped, so the repair table never builds an entry it cannot keep.

A few things must keep working. ReadTable still resets freed entries with brace initialization XRefEntry{0, 0, 0}, so the three-argument constructor has to accept that form. The check for whether a newer section already defined an entry keeps comparing Offset() with -1, so -1 and -2 must both fit in the packed offset. A default-constructed entry should still read offset -1; Grow resizes with default entries, and Define and ReadTable rely on that. GetObjStmBytes casts Offset() to int32 for the stream number, which still holds because the value is checked against entries.size() first.

The xref-stream field test should pin down the boundaries. An 8-byte offset field larger than the entry holds should decode to kMaxOffset with type 1. A 4-byte generation of exactly kMaxGeneration should be kept as it is. One more than that should give the (-2, 0, 0) entry. The existing cases compare offset, generation and type, so they need to move to the accessors, as does the file-writer test that counts packed type-2 entries.